Section and key lookups in the INI document ignore ASCII letter case, as they should. But every insert builds a lower-cased copy of the name, and every lookup does too whenever the name has an upper-case letter. Matching should stay case-insensitive without making these folded copies.

Right now the index maps use std::hash over the exact bytes together with std::equal_to, so matching only works if the stored key is already folded. That is why StartSection, IndexKey and SectionForWriting store FoldedCopy(name). It is also why FindSection, FindKey and DeleteKey pass the name through Folded with a scratch buffer, which allocates whenever an upper-case letter shows up. I could keep that helper and tune the buffer, but it is simpler to move the folding into the map itself. I'll write a transparent FoldedHash (FNV-1a over per-character folded bytes) and a FoldedEqual (equal lengths, then a folded character-by-character compare). Then the maps can store plain std::string(name) and take string_view lookups directly.

The hash and the equality have to fold in exactly the same way, otherwise names that compare equal could hash apart. Only 'A' through 'Z' are changed, so other bytes, including bytes above 127, are compared exactly as they are. Once this is in place, IsUpper, the string_view Folded and FoldedCopy can go, leaving a single per-char Folded. Tests should check that a section or key written in one case is found, overwritten and deleted through a different case. They should also check that names differing only in non-letter bytes stay distinct.